Setting the Plasma system font size does not always take effect. When the General font in kdeglobals is stored with a pixel size rather than a point size, writing only the new point size leaves the pixel size in place, so the font keeps its old size. The size change should work for pixel-sized fonts too. The font text handling should also be testable without touching a real configuration.

Today kde_set_font_points splits the text from general_font() into fields, puts the formatted number in the second field, and writes the result back. The third field, the pixel size, is copied unchanged. A font such as "Cantarell,-1,16,..." therefore becomes "Cantarell,9,16,...". Qt probably still honours the pixel size there, so the request does nothing. kde_font_points reads the same second field. Its check `end && *end == '\0'` is always true about `end`, so an empty size string is only turned away because strtod returns 0. Both pieces of text logic sit inside functions that read or write the real config, which makes them hard to test.

I'll move the text handling into two pure functions, kde_font_with_points and kde_font_text_points. The setter and getter then pass general_font() to them. The fallback to kKdeDefaultFont moves from general_font into usable_fields, which returns the default font's fields for any text with fewer than two fields. The writer drops a trailing ".0" and sets the pixel field to -1 when one exists. The other fields stay as they are, so Qt 6's longer form survives. The reader tests end against the start of the string and gives 0 for a non-positive size. The tests should cover four cases: a Qt 5 font; a Qt 6 font with a whole size that writes no ".0"; a pixel-sized font that reads 0 and writes points with -1 pixels; and an empty text that falls back to the default.